The text-worker code, and the tests and fuzz harness around it, depend on one process-wide host that a scope object installs and removes. Its clock, log sink, plug-in list, program directory, worker limit and message-retry record are all globals. Two tests cannot safely exist at once, state can leak from one test into the next, and which host a running worker thread sees is implicit. The text-worker entry points should take the application context they work against, and each test or fuzz run should own a separate context, with the same observable behaviour as today.

Right now each text-worker test builds a `Host`, fills in `plugin_list`, `log` and, in the table-driven ones, `program_directory` and `clock`, and hands it to a `HostScope`. While that scope lives, it is the one host every call reaches. `run_text_worker`, `start_text_worker` and `wait_for_text_workers` take no context. The limit test sets `host.text_worker_limit = 2` and reads the global `running_text_workers()`. The fuzz harness keeps a static `HostScope` for the whole run, calls `gw::set_text_worker_limit(0)`, and resets retries between inputs with `gw::set_message_retries(nullptr)`. All of that is state that exists once per process.

The cause is that the host is ambient, not passed in. So I want the worker functions to take a `Core&` as their first argument, the same way `build_response`, `send_response_and_close`, `write_setting`, `handle_callback` and `send_custom_message` now do. The worker bound moves onto the core as `workers`, with `set_limit` and `running()`. A small test helper, `test::TestCore`, builds a core from a home directory, a log sink and an optional clock, and dereferences to the `Core`. Tests then set anything extra, such as `plugin_list` or `api_base`, directly on it. I could keep `HostScope` and only thread the host through in a few places. That would leave two ways to reach the same state, and the worker threads would still depend on whatever scope happens to be current. Passing the core explicitly makes each worker's dependency visible, and lets each test own its state without any teardown order between scopes.

In this file, the two table-driven worker tests become a `TestCore` built on `home.path()` with the transcript as log sink and `christmas_morning_clock()`, followed by setting `plugin_list`. The limit test never set a program directory before. The test core needs a home, so it gets a `test::TempDir`. Its log sink is the mutex-guarded lambda that collects `local_to_utf8` lines. The limit becomes `core->workers.set_limit(2)`, and the running count is read from `core->workers.running()`.

Lifetime is the edge I have to watch. Workers run on their own threads and touch the core, so the core must not be destroyed while any of them is live. The limit test already opens the gate, waits with `wait_for_text_workers(*core, 10s)`, and checks zero running before it ends. That keeps the ordering sound, even though the core is declared after `gate` and `log` and so is destroyed before them. The fuzz harness leaks a heap-allocated static `TestCore` on purpose, so nothing tears it down during the run. Replacing `set_message_retries(nullptr)` with a fresh `MemoryMessageRetries` on `core()->record` keeps the promise that each input arrives for the first time.

The other files follow the same pattern. The responses fixture holds a `TempDir` and a `TestCore` with an empty `LogSink{}`. The customer-service fixture owns a `unique_ptr<TestCore>`, sets `api_base` on it, and passes `core()` to `CustomerServiceSender`. Other callers of these functions, in application code and elsewhere, probably need the same extra argument, and I still need to go through them.

The tests should pin down the same things as before, now against an explicit core. The first XML reply is sent, and the log entries are byte for byte the same under the fixed clock. Sealed replies go out sealed but are logged plain. Beyond the limit of 2, the third message is closed on the caller's thread, with exactly one log line naming the sender and the bound. `wait_for_text_workers` returns false after 50ms while two workers are held and true once the gate opens. All three clients end up closed.